An Intel HEX file that lacks its end-of-file record is converted to a .KVU upload file without any warning. The file may have been cut short, so the upload would carry only part of the firmware. The checksums of the upload file are computed from whatever was read, so they cannot reveal the gap. Such files should be treated like files with bad lines. They should be refused unless the user accepts them with --accept-bad-checksums, and they should be warned about when accepted. The GUI's intake should ask the user first. The command also needs help text that explains all of this.

Today PrepareUpload refuses a HEX file with BadLinesRefusal only when report.badLines is above zero and acceptBadChecksums is unset. With the flag set, it prints BadLinesText and goes on. A file that stops before its type-01 record passes without a word. The reader stops at the end of the file anyway, and the image simply ends there. The HexReadReport already records endRecordSeen, so the information exists and is just ignored.

I would rather widen the existing gate than add a second flag or a separate path. I'll add a predicate, HexLooksDamaged, that is true for bad lines or a missing end record. I'll also rename the text helpers to DamagedHex*, because they no longer describe only bad lines. The text has to cover three cases: bad lines only, a missing end record only, and both. In the combined case the end-record clause is joined on after the bad-line summary. The interactive question should keep its "old tools wrote wrong checksums" excuse only when there really are bad lines. For a missing end record alone it just asks "Use it anyway?". InputIntake::ReadHex uses the same predicate, so the CLI and the GUI agree. The flag keeps its name, and the help text says it also covers the end-record case.

Tests should pin down several things. A HEX file without an end record is refused with exit 3 and nothing is written. With the flag it converts and gives the warning. The combined message joins both faults in one sentence. A file that has its end record and no bad lines is converted without any warning.